Replaying a script only gives a per-pass work figure, so I can't tell how much of a game pass goes to simulation and how much to painting and updating the window. After every drain the whole window is updated, even when little or nothing changed. I want a timed-demo mode for replays that reports game passes split into work between presents and presenting time. Presenting should update only what was painted, with an opt-in to keep the full-window update so the two can be compared.

Today the replay header's ReplayOptions has only trace, dump and summary settings. ReplayResult carries a single pass_micros series, and replay_print_summary is its only report. Meanwhile video_drain ends with SDL_UpdateRect over the whole surface on every drain. That cost is hidden inside each pass, so there is no way to see what redrawing less would save. I'm adding a timedemo option and three result fields: game_sim_micros and game_present_micros, both per game pass, plus a game_seconds total. A replay_print_timedemo report prints them. A whole_window option forces the old full update, so one script can be measured both ways.

The driver side still needs a look. It probably has to turn on present_timing, read drain_micros around each present, and set presenter.update_whole_window from the option. Argument parsing also needs flags for both options. Only game passes should be counted. Tests should pin down that a drain painting nothing updates no rectangles, and that whole_window always updates the full window.